When a command in the builder's main form fails, the user sees an error box with fixed text, such as "Export Failed" or "Texture Adjustment Failed", and nothing more. The actual reason is lost: a rebuild from a scan whose camera angle is 0, a picture that does not fit its texture buffer, a normal map that cannot be written, or a missing progress window. Some of these paths throw exceptions instead. Every failure should keep its fixed box text and also show its reason in status panel 2, so the user can tell what went wrong and fix it.

Today the form's failure paths work in different ways. SaveNormalMap returns a bool: false when there is no normal grid, true when the picture is written, and it throws a std::runtime_error when the file cannot be written. ExportTextureJpeg throws on failure. ApplyModelTexture returns false for a texture that does not fit or fails to upload, and throws for other failures. Callers catch what they can and show an error box with a fixed caption. Whatever text the exception carried never reaches the user, and the rebuilds and texture adjustment only say that they failed.

The cause is that a failure is not a value that travels with its reason. I want the fallible members to return a Status, and a Result<bool> where a real value is also needed. A private helper will then put the reason in status panel 2 and show the fixed box text. I keep the box text fixed on purpose. The existing tests already match on exact strings such as "Export Failed", and the message helper records text and icon, so a reason pushed into the box would break those tests and make the boxes vary. The status bar already exists for free-form text. One other option is to leave the exceptions in place and catch them at each menu handler. I am not taking it. The header comments would still promise throws, every handler would need its own catch, and SaveNormalMap would still report "no grid" as a bare false and "write failed" as a throw. With a Status, both cases fail and carry a message.

For SaveNormalMap, the test should stop expecting a throw. It should check that `.ok` is false for the unwritable path and that the message contains that path, so the reason actually names the file. The existing checks move from the bool to `.ok`. That covers the no-grid case, which must still write nothing, and the success case that writes one pixel per grid cell.

The rebuild table test should also check panel 2 after the failure box. The reason for a camera angle of 0 is " The scan's camera angle of 0 degrees gives no depth; no 3D points can be built from it." The leading space matches how the panels are written elsewhere, since the test clears a panel with ShowStatus(2, " "). The textured-builder test gets the same kind of check for a picture too wide for the buffer and for a file that is not a picture.

There is an edge case worth a test of its own: Save Model and Export Model with no progress window. I need both actions to fail cleanly rather than dereference a null window. Each should produce exactly one box, "Export Failed" with the error icon. Panel 2 should read " The progress window is missing.", and ModelSaved should end up false even when it was true before. I loop over both actions with SCOPED_TRACE. Before each run I reset ModelSaved, the recorded messages and panel 2, so one action's leftovers cannot satisfy the other's checks.

Beyond the tests, the header comments have to change. They need to describe the new return types, drop the "throws" wording, and say that the failures of the rebuilds and AdjustTexture show their reason in panel 2. ApplyModelTexture now fails when "data/tp" cannot be written, and then the model file is not shown. Its callers, and any other callers of the old bool and throwing versions, still need a look so that each one goes through the new helper.